Keyboard focus rings are hard to judge today. On filled controls such as the floating add button, the ring uses the colour meant to sit on the fill. That makes it nearly invisible against the surrounding page. There is also no easy way to review rings across the workspace. The screenshot tool should capture the workspace with keyboard focus on a representative set of controls: the support list, a view segment, the snap chip, the drawing, the rotation slider, inspector buttons, the add button and undo. Filled controls need a ring that stands out from the page.

The screenshot tool already walks each theme style and language. For the saddle-selected perspective shot it sets the view mode, selects "shot-saddle-0" and saves the window, but it never puts keyboard focus anywhere. So nothing in the output shows what a focus ring looks like. I want one extra capture per focused control, taken right after that selected shot. With a support selected, the inspector's slider and buttons exist and show real content. Before setting focus I call QApplication::setActiveWindow on the window, since focus rings probably only render in an active window. I then use Qt::TabFocusReason so the widgets treat it as keyboard focus rather than a mouse click.

I walk a list of name/widget pairs and reach each widget through the screen's accessors: supportList()->view(), the toolbar's viewSelector segment 0 and snapChooser, drawing(), the inspector's rotationEditor()->slider(), duplicateButton and editButton, addButton() and titleBar()->undoButton(). Some of these accessors may not exist yet and need adding to their classes. That needs checking, along with the headers this file has to include. Each capture is saved as "focus_<name>_<tag>", so every style and language gets its own file.

The stylesheet's @focusOnFab currently maps to theme.onPrimary. That is the colour for content on the filled button, not for a ring drawn around it on the page. I switch it to theme.onSurface, so the ring contrasts with the page behind it, and I note why in a comment. The add shot is the one that should confirm the fix. The other shots guard against ring regressions on ordinary controls.